The command line's batch output always names its added columns in English (postal_code, prefecture, …) and gives the match as the command line prints it. The window, however, uses Japanese column names and sorts matches into four summary groups. Users want the CLI to produce the same Japanese-headed file on request, so its output matches the window's. The usage and help text must say how to ask for it.

This file holds only the top-level usage and help strings. Today the batch line lists --dir, --column, --format, --output and an input file, and the help has no wording on output language. The batch argument parser in the other file now accepts --headers with en or ja and rejects anything else. The batch options carry a language, and the writer puts the Japanese column names from kBatchColumnsJapanese in place of kBatchColumns when Japanese is chosen and the format is not ndjson. The top-level usage has to match the batch command's own kBatchUsage. Otherwise the two usage texts disagree.

I am putting [--headers en|ja] before [--output FILE] on the batch usage line, the same place it takes in kBatchUsage. I am adding one help line that says --headers ja gives the window's Japanese column names and match groups. The help mentions only ja because en is the default. A test should check that both usage strings contain the same batch synopsis, and that the help shows the new line next to the other batch options.